The console page's start-up and shutdown declarations have trailing comments aligned one column further right than the style the other plug-in headers are moving to. I want them laid out consistently across the project, so the headers stay uniform and whitespace noise stays out of later changes.

The block declares ConsoleResetState, CreateConsolePage, ConsoleShutdown, ConsoleRestoreOutput and ConsoleForgetWidgets, each with a trailing comment. The comments line up in one column, but that column sits three spaces past the longest declaration, CreateConsolePage. The other headers being reworked use two-space indentation, "public:" indented one space, and trailing comments placed two spaces after the longest line in each group. This block is the odd one out. That layout probably comes from a formatter rule, so the fix is to match it rather than invent a separate alignment.

I am only moving each comment one column left, keeping them aligned and the text unchanged. The declarations, their order and their signatures stay exactly as they are, so behaviour cannot change. I also want to check the rest of this header against the same style. The useful checks are that the project still builds and that running the formatter over this file now leaves it unchanged.